The tests for reading a leading number from text and for totalling Galleon/Sickle/Knut texts are long runs of separate assertions. When reading behaviour shifts, a failure is hard to take in. It either scatters into many separate messages or compares values loosely, so a result such as negative zero still passes. I want each of these two tests to state its whole expected outcome as one compact line. Every number should be written exactly, infinities should be visible as such, and a refused total should read plainly as none. A single mismatch should then show the complete picture at a glance.

Today the LeadingNumber test builds a table of text/value tuples and runs EXPECT_EQ on each one. The table covers plain integers, blanks inside a number, signs, fractions, exponents written as E or D, hex and octal after an ampersand, and overflow to HUGE_VAL. A 400-character run of zeros is spliced in with string concatenation for the cases beyond a double's range. The knutValueOfTexts test makes four separate EXPECT_EQ calls on a std::optional, one of them against std::nullopt and one against INT32_MIN.

The weakness is in how failures are reported. Each case fails on its own, so a change in parsing produces a long list of messages that must be pieced together. EXPECT_EQ on doubles also treats 0 and -0 as equal, so a sign slipping onto a zero result goes unnoticed. For the optional, how gtest prints a wrong value depends on its printer, and probably says less than a plain number or "none" would. What I want is one string of actual results compared against one string of expected results. A diff of those two lines then points straight at the odd case.

To write doubles exactly and briefly, I'll use std::to_chars with no format or precision. That gives the shortest text that reads back to the same value: "0.01" and not a long expansion, "1e+99" for 1e99, and "inf" and "-inf" for the overflow cases. A streamed or printf form would force me to choose a precision and could hide or invent digits. A 32-character buffer is comfortably enough for any shortest double. This needs <charconv>, and floating-point to_chars needs a reasonably recent standard library. Negative zero would print as "-0", so the comparison becomes stricter than before, which is intended.

For the inputs, I'll keep every case in one string_view separated by '|'. A '#' marks where the 400 zeros go, since no case text otherwise contains '#' and only one run is needed per text. The splitting loop needs care at the edges. The empty text sits between two adjacent bars and must still produce an entry. The last text has no trailing bar, so find returns npos and substr takes the rest. The increment then calls remove_prefix(npos + 1), which wraps to remove_prefix(0) and is harmless, and the loop condition stops there. The tab and newline in "\t\n9" stay as escapes inside the literal. Every result gets a trailing space, and the expected line has to match that exactly, including the final space.

For the coin totals, I'll iterate over an initializer list whose first element is a std::array of three C strings. The remaining braced entries deduce to the same type, so <array> is needed. Each total is written with std::to_string, or "none" when the optional is empty. The INT32_MIN case then reads as -2147483648, which confirms the lowest total is accepted, while the 4356002 Galleons case shows "none" for overflow.

The expected lines should capture the current behaviour. For the leading number, the expected values are the same as in the old table: hex and octal give 31, 255 and 15, "&Q1", "-" and "." give 0, the huge and tiny exponents give inf and 0, and the 400-zero and long-exponent cases give inf, -inf, 0, 1e+99, inf and 0. For the coins they should read 1113, 246, none and -2147483648. The other tests in the file stay as they are.